Several test files build their list of image sizes the same way: a fixed list of edge-case sizes, followed by 20 random sizes up to 100 x 100 drawn from a seeded generator. That loop is copied into each test, for example the window-measure tests and the Vollath F4 tests. This duplication should go. The tests must keep covering exactly the same sizes, so that results stay reproducible.

Right now `sizes_to_cover()` in the window-measure test starts with twenty fixed sizes. Among them are tiny images, the 34–37 edges of the kernel grid, a row wider than 1024 and a 1388 x 1040 camera frame. It then seeds an `std::mt19937` with 17 and appends 20 pairs drawn from `uniform_int_distribution<int>(1, 100)`. The Vollath F4 test repeats the same loop with seed 7.

I'm moving that loop into the shared header next to `random_bytes`, as `with_random_sizes(sizes, seed)`. It takes the vector by value and returns it with the randomised sizes appended. A local `random_sizes()` helper in each file would still leave the loop duplicated, so sharing it is the better fit.

The coverage must not change. The fixed list keeps the same order and contents. The generator, the distribution and the draw order (width, then height, 20 times) stay exactly the same. With seed 17, that gives the same sequence of sizes as before.

Once the loop is gone, this file no longer uses `<random>` directly, so I can drop the include. The shared header then needs `<random>` itself, which I should check it already includes. No new test is needed; the existing parameterised tests still run over the same sizes.